Basic authorization credentials that a client sends in Latin-1 fail to match the same username and password that another client sends in UTF-8. This library's own client is one of those Latin-1 senders. Decoding should yield the same UTF-8 text whichever of the two encodings the client used, so non-ASCII credentials work from both kinds of client.

Today DecodeBasicAuthorization checks that the value starts with the Basic scheme, base64-decodes the rest and copies the raw bytes into decoded. A Latin-1 "ü:é" therefore stays as single high bytes. It never equals the stored UTF-8 form, and SplitBasicCredentials plus the later comparison see different text. Older clients encode credentials in Latin-1, so the fix belongs in decoding.

My plan is to keep the bytes as they are when they are already valid UTF-8, checked with IsValidUTF8Text. Otherwise I take every byte as a Latin-1 code point: a byte below 0x80 stays as it is, and a higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I prefer this to changing the stored secrets or the client. Converting only on failure fits because pure ASCII is valid UTF-8 and comes through unchanged. One edge case is a Latin-1 byte string that happens to be valid UTF-8; it is taken as UTF-8, which is probably rare enough to accept. The header comment needs to describe the new behaviour. The test should encode "ü:é" once as UTF-8 and once as Latin-1 with EncodeBase64Text and expect the same UTF-8 result both times.